The command-line batch mode always detects the input's encoding and cannot be told which one a file uses, unlike the window's reopen menu. It also reads arguments as if they were UTF-8, so a non-UTF-8 file name never names its file. Users need an --encoding option, and every file name they give should find its file.

This header declares the batch options and the exit statuses. TBatchOptions holds the output and list settings, CharRefs, the Html choice and the page value overrides, but it has no field for the input encoding. The page stream's options now take a TInputEncoding, and the option parser is learning --encoding with the words shift-jis, utf-8, utf-16, utf-16le and utf-16be. So I add an Encoding field that defaults to Detect, which keeps today's behaviour when the flag is absent. That means including PageStream.h, where the enum now lives.

Arguments are a separate problem. Converting argv as UTF-8 loses bytes that are not UTF-8, so I declare ProgramArguments(argc, argv) to return the arguments after the program name in the form the system has them. The parser probably treats unpaired surrogates as non-UTF-8 bytes. Those are allowed in file names but not in word values. Tests should check that --encoding values map to the right enum, that a value it does not know is a usage error, and that a non-UTF-8 file name still opens its file.